The viewer and its frame reach the slide-show state through the global application object and a few program-wide flags (DiaporamaMode, CloseAfterLastSlide, DiaporamaStarting). Because of this, a view cannot be built or tested on its own. Each test has to reset shared global state first, and the view depends on the concrete application and main-frame classes. The view should work against whatever application it is handed, with the slide-show state held by that application rather than by globals, so that it can be tested in isolation.

The application source now defines the three slide-show flags as namespace-level globals. It also defines CTessaroApp::CurrentSlide, which bounds-checks currentSlide against the slides table. The view reads theApp and those globals directly, and reaches the frame through TheMainFrame() to toggle full screen and to post the close message after the last slide. The view tests need a FreshProgram struct that zeroes the globals and theApp's settings and slides before every test. The root cause is that the state is global. So I want an abstract context that the frame and view receive by reference. CTessaroApp implements it, and the slide state (the flags, slideCount, currentSlide, the slides) plus CurrentSlide move there. I could keep the globals and just inject the app, but then the flags would still leak between tests. Moving them keeps each app instance self-contained.

In this file, the flag definitions and CurrentSlide go away, since the context probably provides them. The headers for diaporama and gl_api move here from the app header, which stops including them. InitInstance now passes *this to makeMainWindow_, so the maker's signature has to change in main_window and in main, which owns the single app. The view reaches full screen through a dialogs callback and closes via its own window_. The tests should build a fresh CTessaroApp for each view and check that settings and slide navigation read from that instance. They should also check that moving past the last slide wraps currentSlide to 0.